The run status report does not scale with the number of units. Reading the status builds a per-unit state vector of size M, and the report prints every untouched and every stopped unit number one by one. A run split into a billion units with only a handful of files therefore costs memory and time in proportion to M, and its report is huge. The status should cost work only in proportion to the files present, whatever M is. The report should keep the same facts and counts but list unit numbers compactly, with consecutive numbers collapsed into ranges.

Today `read_run_status` allocates a `std::vector<State>` of `first.shards` entries, plus a `result_of` vector of the same size. It makes two passes over the loaded units, results first and then checkpoints, to fill that vector. `RunStatus::untouched` is a vector of every unit number without a file, and `append_numbers` writes each number separately. With M at a billion, all of that grows with M even though only a few files exist.

I plan to look only at units that have a file. I will keep them in maps from unit number to file index, one for results and one for checkpoints. A checkpoint beside a result does not count, and of two checkpoints the first one wins. Two results for the same unit are still refused with status 2. `untouched` becomes a plain count, M minus the complete and stopped units. The other way would be to keep the untouched list and just compress it when printing, but building that list is itself linear in M, so I drop it. The "nezačaté-díly" line is instead derived at format time as the gaps in the merged, ascending complete and stopped lists. Runs of three or more print as A-B, and a run of two prints as two separate numbers. The "zastavené-díly" line gets the same run compression. The header comment and the field comments need updating to match.

The existing test has to compare `untouched` with a count instead of a vector. A new test should build a status with `units` at 1000000000 and check the count line. It should also check a range and lone numbers (7-9 as a range, but 4 and 6 alone) and the trailing gap up to 999999999. Shrinking `units` to 11 checks that a gap ending exactly at M leaves no trailing range.